In the printed (non-HTML, non-tab) report, table rows can lose text. A long symbol, unit or value runs into the next column, overwrites it, or gets cut. Every text in a row should appear whole, in order, with a blank before it. A number too wide for its field should be shown in fewer digits or as "*"s, never truncated.

Today OutputTableRow builds a 68-blank line and places each piece with InsertAtColumn. Name goes at column 1 and Value1 at ColumnPositions[0]. Value2 goes at the larger of ColumnPositions[1] and two past the end of Value1. Value3 goes at RowValue3Column after FitNumberToField. Value3 ignores where Value2 actually ended, so a long unit is overwritten by the value. A long name is overwritten by Value1 in the same way. Value3 is also fitted to the whole field even when the texts before it already eat into that field.

I'll pull the layout into a declared helper, TableRowLine, so it can be tested directly. Each text starts at its own column, or two columns past the last non-blank (leaving one blank between texts), whichever is later. Value3 keeps its padded place when there is room. Otherwise it follows the earlier texts and is fitted to what remains up to column 68. A wide non-number, such as a range, moves left into the blanks instead. The compact table writer needs the same whole-text rule. A test should compare the TAB report's rows against the printed ones, checking that every text appears whole and that any fitted number keeps its value.